The status numbers the driver returns are spread across the sources. Some are bare literals in the device open path (3, 4, 7, 8, 9, 0), some are private constants inside discovery (1 and 6), and "not supported" is a class constant on the abstract device. Nobody can see every code and its meaning in one place, so the exported status-text lookup cannot be kept complete and in step. I want one authoritative list of every status code the exported functions can return, each with its meaning. The numeric values must not change, because callers already depend on them.

Today discovery keeps its own `IndexOutOfRange = 1` and `NoSuchSerialNumber = 6` in an anonymous namespace. It returns a bare 0 for success and borrows `KavraDriver_AbstractDevice::NotSupported` (10) when a model has no family object. `KavraDriver_AbstractDevice::open` returns literals: 3 when the driver cannot open, 4 when the first bootloader instruction fails, 7 and 8 when the identification is unreadable or invalid, 9 when the hardware version is refused, and 0 on success. The `KavraDriver_Status` enum already exists but covers only `Success` and the codes from 10 upward. Anyone writing the text for a code has to chase it through several files, and a new code can easily be missed.

I will make the enum the single home for every code. That means adding `InternalFailure`, `IndexOutOfRange`, `ConnectionFailed`, `FirstInstructionFailed`, `NoSuchSerialNumber`, `IdentificationUnreadable`, `IdentificationInvalid` and `HardwareVersionRefused`, each with exactly the number it has today. I will also add a `meaning(int)` lookup that returns null for numbers that are not codes, so getStatusText reads from the same table. I will then replace every literal and local constant with enum names through `using namespace KavraDriver_Status`. The class constant `NotSupported` on the abstract device goes away, so no second definition can drift. I could have kept the local constants and only documented them, but then the header could not claim to be complete.

While I am in discovery, the model-to-family switch in `createDevice` does not belong there. It is really part of knowing which models are supported. Moving it into `KavraSupportedModels::createDevice` puts it next to `acceptsHardwareVersion`, and discovery then needs only the abstract device header instead of all five family headers. The mapping must carry over unchanged. (15,1) gives Alder, (17,1) gives Cedar, (19,1) and (25,1) give Generic, (40,1) gives Birch, (41,1) gives Rowan, and anything else gives null. The null case matters: a model can be counted as supported yet have no family, and `openDeviceForIndex` must still answer `NotSupported` for it. `reopenDevice` must keep skipping such a unit rather than failing on it.

There are edge cases to watch. The enum is unscoped and pulled in with a using-directive, so names like `Success` or `NotSupported` could clash with something else in these files or in the family classes. I still need to grep for that. Any other code that referred to `KavraDriver_AbstractDevice::NotSupported` has to move to the namespace name, and I need to check every user. `findDeviceIndex` probably still returns `NoSuchSerialNumber` further down. That now resolves to the enum, so its value stays 6. `HighestIndex` stays local because it is a limit, not a status.

Tests should pin down the numbers: out-of-range indices (below 1, above the device count, or above `HighestIndex`) still return 1. Each open failure still yields 3, 4, 7, 8 or 9, and a counted model without a family yields 10. `meaning` should return text for every enumerator and null for gaps such as 2 and 5, and for values outside the range. A simple check that the factory returns a non-null object for each listed model and null otherwise would guard the move.